The bordered view's background gradient angles accept any double, including NaN and infinity, both through the active and inactive angle setters and when decoded from an archive. A non-finite angle makes no sense for drawing a gradient and can leave the view in a broken state. Setting a non-finite angle should leave the current angle unchanged, and decoding such an angle should yield 0.

At present setActiveBackgroundGradientAngle and setInactiveBackgroundGradientAngle store whatever double they receive straight into m_look. initWithCoder in ZORTBorderedView does the same with the value of decodeDoubleForKey for Key::ActiveAngle and Key::InactiveAngle. So a NaN or infinity, whether from a caller or from a corrupt or hand-edited archive, goes directly into the look that drawing probably reads. I'll guard both setters with std::isfinite and keep the previous angle when the input fails, since a setter has no better value to pick. Decoding has no previous value to keep, so there I substitute 0.0 through a small lambda that both keys share. I'm not routing decoding through the setters for that reason. The header needs <cmath>, and I'll leave a short comment on the setter describing both rules.

Edge cases are NaN, positive and negative infinity, and also large finite values. Large finite values still pass unchanged; I'm not clamping or normalising them. Tests should check three things. A finite angle set after a good one is stored. NaN or infinity passed to either setter leaves the earlier value in place. An archive holding a non-finite angle decodes to 0 for each key independently. Any other paths that write these fields still need a look.